The collect command builds filesystem paths from GBK-encoded package locations by spelling out the GBK-to-UTF-8 conversion inline, and it does so in more than one place. Turning a GBK path string into a filesystem path should have one shared way, so every caller converts the same way and the decoding rule lives in a single spot.

In runCollectCommand, two places build a filesystem path by wrapping web::gbkToUtf8 in std::filesystem::u8path. One is the package target checked by packageTargetRefusal. The other is the package folder passed to app::removeStaleTemporaries. Other commands probably repeat the same pairing. Each copy is a chance to forget one half, for example passing GBK bytes straight to u8path, which would garble non-ASCII names. I want a single helper in the web namespace, next to gbkToUtf8, that takes the GBK string and returns the path. Here I call web::filePath in both places. I could use a local lambda in this function instead, but that would not help other call sites, and the encoding knowledge belongs with the conversion code.

The helper has to be declared in the web header and implemented there, and I need to search the project for other u8path(gbkToUtf8(...)) uses to switch them over. A test should check that filePath on a GBK string with Chinese characters gives the same path as the old two-step expression, and that ASCII-only and empty strings pass through unchanged.